Gravik cannot be told which program directory to use when it starts, and `--help`/`--version` style requests get no answer. Users want to pass a directory on the command line, get a clear error dialog when it cannot be set up, and have the single-instance lock follow that directory.

Right now main builds the QApplication and goes straight to constructing gravik::SingleInstance from gravik::programdir::path(). Nothing lets the user choose that directory, and nothing prepares it before it is used as the instance key. I want two steps. Informational options are answered before QApplication exists, so printing help or a version never needs a GUI. The program-directory argument is parsed after the application exists. A malformed argument returns exit code 2, which leaves that message to the parser, probably on the console. A directory that parses but cannot be set up goes through the existing fail() helper, with the error text from programdir::setUp.

The ordering matters. setUp has to succeed before SingleInstance reads programdir::path(), or the lock would key on a stale or default path. A test should check three cases: a bad argument exits with 2, a setUp failure shows the dialog and does not start the instance, and a good directory runs end to end.